The report-preparation fuzz harness's data-set lookup returns the sample people data set for every name it is asked about. Real environments only have data sets for section names. The fuzzer should match that, so that unknown or virtual names, such as record counts, behave realistically and the code paths that handle a missing data set get exercised.

Today the harness sets environment.findDataSet to a lambda that ignores its argument and always returns &people(). So every lookup succeeds. Any branch in ReportEngine::prepare that treats a name as a virtual record count, or that handles an unknown name, is probably never reached under fuzzing. The fuzzer then also misses bugs that appear when the lookup yields nothing. I want the lookup to mirror what a real caller offers: the data set only for the section names the system defines, MacSec, MastSec, DtlSec, SubDtlSec and CrsSec, and nullptr for anything else.

A static QStringList checked with contains() is enough. I need the QStringList include. The lambda gets an explicit return type of const orvex::RecordsetView*, although the two branches of the ternary would agree on a type without it, because nullptr converts to the pointer type. The name comparison is case-sensitive, which should probably match how the engine itself resolves names. I'd check that. No assertion is needed beyond the fuzzer not crashing when lookups return null.